The Qt sources follow no one formatting style. Some short function bodies and single-statement ifs are spread over several lines, and others sit on one. Wrapped argument lists break at different columns. Switch cases are laid out in more than one way. Reviews get noisy because any edit can pull in unrelated whitespace churn. The code should follow one consistent layout across the tree, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

In the prompts file the QtPrompts Information method and the Prompts() accessor put one-line bodies on a line of their own between the braces. Every if in Confirm has its guarded statement on the next line. The getSaveFileName call wraps at a shorter width than the surrounding code allows. The other Qt sources have the same drift: one-line guards split over two lines, long string lists packed several to a line, and case labels with their bodies on the same line. None of this comes from a bug. The project probably has a formatter config that was never applied across the whole tree, or whose settings differ from how these files were written by hand.

I want the formatter to decide the layout and not fix files by hand. That gives short functions and simple if statements on one line and a wider wrap column for calls. Brace lists with a trailing comma become one entry per line. Case bodies go on their own lines. Hand edits would drift again, so the right move is to run the configured tool over every Qt file at once and check the config in if it is not already there.

Only whitespace and line breaks may change. Tokens, string literals, flag order such as QFileDialog::DontConfirmOverwrite, and the early-return logic in Confirm must come through untouched. A clean rebuild plus the existing tests should show identical behaviour. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.